When the track table's rows are replaced, for example after typing into the filter, the view jumps to wherever the current track's row lands. The user sees the middle of the new results instead of their top, which is confusing while narrowing a list. After a reset the table should start at its top. The current track's row should still be marked if it is among the shown rows.

Today the modelReset handler calls ShowCurrentTrack(current, hasCurrent). That finds the row, makes it the current index with ClearAndSelect on the whole row, and always calls tvTracks->scrollTo(index). So every reset, including each keystroke in leFilter, scrolls the view to the current track. When that track sits far down in the filtered set, the top matches are out of sight. Marking the row is fine; the unconditional scroll is the cause.

I'll give ShowCurrentTrack a third parameter, scroll, defaulting to true in the header so other callers keep their behaviour. The reset handler will pass false and then call tvTracks->scrollToTop() itself. I prefer this to dropping scrollTo outright, because callers that mark a newly playing track probably still want it brought into view. Merely reordering calls after the reset would not help, since the scroll is inside ShowCurrentTrack. The current/hasCurrent bookkeeping and the early exit when the row is not shown should stay as they are.

A test should check three things:
- After a reset with the current track deep in the results, the view sits at the top and that row is still the current index.
- With no matching row, the view still scrolls to the top.
- A plain two-argument call still scrolls to the row.